A form that is released, or closed with caFree, can be freed too early. If the handler that releases it then opens another modal form, a message box or a pop-up menu, the pending free runs inside that inner loop while the handler is still on the stack. A form that releases itself while it is modal is freed under ShowModal. A modal form whose OnClose picks caFree is never freed at all. Forms should be freed only after the code that released them has returned, and after ShowModal returns, so that the caller can still read the form. Separately, creating or updating a timer, or invalidating a window, from a worker thread should fail loudly in debug builds.

Today TForm::Release only posts CM_RELEASE to the form, and the loop that receives it frees the form. Any event loop will do this, including the QEventLoop inside ShowModal, QMessageBox::exec in MessageDlg and QMenu::exec in TPopupMenu::Popup. So a handler that calls Release and then asks a question with MessageDlg gets its form deleted inside exec and comes back to a dangling `this`. ShowModal has two gaps of its own. The TCloseAction it passes to DoClose is local to the loop body, and after the break nothing looks at it again, so caFree is lost. And a Release made from inside the form's own modal loop frees the form while ShowModal still runs on it.

My fix is to count the nested loops that are running. A small RAII guard, NestedLoop, raises a global counter on entry and lowers it on exit. ShowModal's loop, MessageDlg's exec and the popup's exec each get wrapped in one. Release stores the counter at the moment of the call in release_depth_. When CM_RELEASE arrives and the counter is higher than that stored depth, a loop has begun since the release, so the handler that released the form has not returned. The form then goes on a waiting list and the message is dropped. When a NestedLoop ends, it swaps the list out and posts CM_RELEASE again for every entry. Any form whose loop is still deeper fails the depth check again and goes back on the list, so reposting all of them is correct and I need no per-depth bookkeeping. I considered deferring whenever any nested loop runs at all, but that would keep a form released inside a dialog alive until the whole dialog closes. Comparing against the stored depth frees it as soon as its own level allows.

For the modal form itself, WndProc checks modal_ first. A CM_RELEASE meant for a form that is still modal only sets release_after_modal_. Once the loop block ends, ShowModal hides the form, clears modality and calls Release if the action was caFree or the flag is set. The free therefore happens later from the outer loop, and the caller can still read ModalResult and fields. To make this work I move the action out of the loop body. Because the nested guard is already destroyed at that point, the new Release records the outer depth.

There are edge cases. A form destroyed by other means while it is on the waiting list must leave it, so Unregister also removes it from the list. Pushing checks for duplicates, since one form can be released twice. Whether a CM_RELEASE that is still queued for a form that is already deleted gets dropped by PostMessage's delivery probably holds, but it still needs a look.

Also, and unrelated to the above: a QTimer ticks on the thread that created it, and a worker thread runs no loop, so such a timer would never fire. TTimer's constructor and Update, and TWinControl::Invalidate, get QV_GUI_THREAD so that misuse asserts.

The tests should pin down four cases. A modal form closed with caFree survives ShowModal and dies on the next ProcessMessages. A form that releases itself during its modal loop behaves the same way. A form released just before another dialog's ShowModal is still alive after that dialog returns and is freed afterwards. A death test, skipped under NDEBUG, covers creating a timer, setting its interval and calling Invalidate from a thread, each expecting "main thread".